Textured spans whose coordinates are affine (no perspective) still go through the general per-pixel path. The rasteriser interpolates u and v for every pixel, and the sampler floors, wraps and filters each pair separately, even though the coordinates change by a constant step along the span. That is wasted work on the most common 2D and orthographic draws.

I want those spans to sample faster and produce the same pictures. NaN coordinates from bad vertex or matrix data must give a defined result instead of going through undefined float-to-integer conversions.

Today `FixedPixelStage::shade` handles an affine span by computing one lod from the gradients scaled by `span.w[0]`. It then hands `sampleSpan` full per-pixel u and v arrays. The rasteriser filled those arrays by evaluating `(row + dx * (x + i)) * ws_[i]` for every pixel of every non-flat channel. The sampler then runs `floorToInt` and the address logic per pixel in float. For an affine span u and v are linear in x, so all of that reduces to a start value and a per-pixel step.

I'll add a stepping entry point next to `sampleSpan`. It takes `u0, du, v0, dv` and a single lod. It picks levels with `chooseLevels`, as the existing path does. For each level it turns the coordinates into 1/65536-texel fixed point in int64, scaling by that level's width and height. It then just adds the steps per pixel. Point filtering takes `x >> 16`. Linear filtering subtracts half a texel first, because the weights are taken against texel centres, and uses bits 8–15 as the 8-bit `lerpArgb` weight. Pixels whose 2×2 footprint is fully inside the level read straight from `texels`. Only edge pixels go through a small integer `wrapIndex` that handles wrap (with a positive modulo for negatives), border (reported as not inside, so `texelAt` can supply the border colour) and clamp. When the choice blends two mip levels, I step the second level into a local `kMaxSpan` buffer and lerp by `c.weight`. An unbound sampler fills white, as before. Dead pixels are skipped, but the steps still advance so that later pixels stay aligned.

I could keep the float arrays and only speed up the sampler. But then the rasteriser would still write u and v for every pixel, and half the saving would be lost. Accumulating the step in float is also worse: the error grows along the span. Integer steps are exact, and 16 fractional bits leave room for the 8 bits of filter weight. The conversion clamps to ±4e15 before rounding, so that values fed to the int64 casts stay in range. A NaN maps to the lower bound, because the comparisons are written so that NaN fails them. I apply the same pattern to `floorToInt` and to `toByte` in the pixel stage. `std::min`/`std::max` and `std::clamp` let NaN through to the integer cast.

Other pieces have to change with it. The stage's channel layout gets a `stepped` mask with the two texture-coordinate channels set. For a non-perspective draw the rasteriser then writes only `out[0]`, evaluated at the span's actual x, for those channels. The flat case also needs `dx * x` in that first value so `u[0]` is correct at the span start. `shade` computes `dudx`/`dvdx` from `gradX` scaled by `w` and takes the stepped path. The old affine lod branch leaves the per-pixel route, which now only computes lods per pixel and passes 0 as the fixed lod. I still need to look at `chooseLevels`, `texelAt` and the mirror modes. `wrapIndex` clamps for any mode other than wrap and border, so if mirror addressing is supported it would be sampled wrongly here. That has to be checked before relying on this path.

Edge cases to look at: spans that start left of the texture or cross it, negative coordinates under wrap, border pixels on one axis only, magnification versus minification picking different filters, one-texel-wide levels where `x0 + 1 < width` never holds, and long spans with huge steps. Even clamped steps add up over `count` pixels, so I should confirm that the ±4e15 bound keeps the sum far enough inside int64.

A test should compare the stepped sampler against `sampleSpan`, fed with the equivalent per-pixel coordinates. It should cover every address mode, both filters and a mip blend, and allow at most a one-step difference in the weights. It should also feed NaN and infinite coordinates to make sure nothing is undefined. The fuzzer is worth tuning too. Small projection entries and an option of small vertex values make most triangles actually reach the stepped path, instead of being clipped away by random floats.